The header comment for GFX_open_window says only main calls it. Alt+Enter handling in GFX_service and the window-size choice on the options screen also need to reopen the window. The comment should name every caller so readers can trust it.

GFX_open_window opens the game window at size 2, 3 or 4, or 0 for full screen. When that fails it falls back to a smaller size and logs a line. It remembers 2..4 as the size Alt+Enter returns to, and gives 0, or -1 when no window could be opened. Its comment ends with "Called by main." The remembered Alt+Enter size only matters if something other than startup opens the window again. GFX_service, which probably handles the Alt+Enter toggle, and the options screen both need to call it, so the comment has to list all three callers. Anyone changing the fallback or the -1 return needs to know each of those callers has to cope with it.

The other option is to leave the caller list out of the comment entirely. I am keeping it, because the comments around this one follow the same "Called by" style. The line was already long, so I am rewrapping it to match the width of its neighbours. Nothing about behaviour changes here, and there is nothing new for a test to pin down.